The SQL parser still reports several errors by bare number: JOIN, ORDER BY, PARAMETERS, WHERE, characters after the end of a statement, an existing primary key, and circular references in stored queries. Other cases in the same message switch already use named error codes. That mix makes the parser hard to read and easy to get wrong when a number is mistyped. Aggregate calls are also recorded as a position in the aggregate table, and Count(*) is recognised only because Count happens to come first. I want every error named and aggregates identified without depending on their order.

Today `Parser::fail` maps an error number to its message with a switch. About half of that switch already uses `Err::` constants such as `SyntaxErrorInDrop`. The rest is literal: 3135 for JOIN, 3138 for ORDER BY, 3139 for PARAMETERS, 3142 for trailing characters, 3145 for WHERE and 3283 for an existing primary key. The same literals recur at every call site. `statement` and `storedQuery` both fail with 3142. `parameters` passes 3139 to `expectKw`, `expect` and `fail` about half a dozen times, `orderBy` passes 3138, and `joined` passes 3135. `lookUp` raises 3102 directly through `Engine::raise` for a circular stored query. Nothing ties the number at a call site to the case in the switch except that the same digits are typed in both places.

The cause is simply that the error enum lacked these entries. The shared `Err` enum is being extended with `SyntaxErrorInJoin`, `SyntaxErrorInOrderBy`, `SyntaxErrorInParameters`, `CharactersAfterEnd`, `SyntaxErrorInWhere`, `PrimaryKeyExists` and `CircularReference`, and reordered by number. That way the parser can name every code it uses. I replace each literal, in the switch and at each call site, with its constant. The numeric values stay the same, so callers that check the reported number see no difference, and the messages are unchanged. `SyntaxErrorInWhere` and `PrimaryKeyExists` appear only in the switch in this file. Whoever raises them elsewhere probably wants the constant too, and that needs a look.

The aggregate lookup in `call` has a quieter problem. It loops over `kJetAggregates` by index, stores `static_cast<int>(k)` in `e->aggregate`, and accepts `Count(*)` only when `k == 0`. The meaning of an aggregate node therefore depends on the order of the table, and the star rule is hidden in a magic index. One option is a parallel enum of aggregate kinds. A cleaner one is to make each table entry an `AggregateSpec` carrying its name and a `star` flag, loop over the entries directly, and store a pointer to the matching spec in `e->aggregate`. The star test then becomes `a.star`, and downstream code can read whatever the spec describes instead of switching on an index.

That choice forces other edits. The declaration of `kJetAggregates` has to change to an array of `AggregateSpec`, and the `aggregate` field of the expression node has to change from an int to a pointer to a const spec. Every consumer that switches on or compares the old index, in binding, type inference and rendering, has to be rewritten to use the spec. Comparisons against 0 in particular must not survive silently as null-pointer checks. The compiler should flag most of these, because an int field is turning into a pointer. Any comparison that still compiles deserves a careful read.

Edge cases: a pointer into a static table stays valid for the life of the parse, and since the table is static it probably outlives any expression arena, so the pointer is fine to keep. Only the spec marked with `star` accepts `*`. Any other aggregate followed by `*` still reaches the branch that rejects DISTINCT, DISTINCTROW or an empty argument list, or is parsed as an ordinary argument, exactly as before. Name matching still uses `asciiEqual`, so case-insensitivity is kept.

Tests should pin the reported numbers and messages: a malformed JOIN yields 3135 and "Syntax error in JOIN operation.", a bad ORDER BY yields 3138, a bad PARAMETERS clause yields 3139, trailing text after a semicolon yields 3142, and a stored query that references itself yields 3102 with the circular reference message. For aggregates, `Count(*)` should still parse and evaluate. `Sum(*)` should still be rejected. Every aggregate should still bind to the right function regardless of where it sits in the table.